The check program, the engine tests and the benchmark each write out the same scenario setups by hand, such as "100% cash, then 60/40 after 10 years" and "pensions and all three annuities". The check program also repeats, step by step, the preparation a real calculation does before the engine runs. If any copy drifts, the tools stop checking what they claim to check. I want one definition of each scenario and one preparation path, so all three stay in step with the application.

Today the check program builds each case itself. It creates an AnalysisState, applies the input defaults, applies the case's lambda, and then calls compute_acquired_income, the current and later portfolio return and deviation functions, prepare_engine_inputs and select_ruin_parameters in that order. The same order already exists as prepared_for_engine, which takes the inputs by const reference and returns a prepared copy. The S6 lambda is spelled out again in the simulation tests, and the pensions-and-annuities lambda in the benchmark. Any step added to the real pipeline, or any scenario value changed in one place, would silently be missing from the others.

I will put the shared scenario setters in a small check_cases header and use cash_then_sixty_forty and pensions_and_annuities from it wherever each is repeated. I will also make prepared_for_engine the single preparation path. It needs to live where the valuation headers are already pulled in, probably next to the ruin table code, rather than in the tool code that now owns it. I prefer this to a local helper in the check program because a local helper would recreate the duplication. The benchmark currently stops before prepare_engine_inputs. With full preparation the timed loops still rebuild the engine inputs, so the measured work should be unchanged, but that is worth confirming. The simulation tests' own pensions case is described with a larger spending need, so I will leave it alone unless it matches exactly.

In the check program the prepared state becomes const and is copied into standard_state as before. The wealth_model, acquired_income, gompertz and portfolio includes should then be unused there, and I need to confirm that before dropping them. The test to pin down is that every case, including S6 and the annuity case, gives exactly the same engine inputs and check results as the hand-written sequence did.